Report templates cannot print traceability codes (追溯码) under each line. A sheet's lines can carry a list of codes, but the template has only the header, column header, detail and footer bands. So a printed sheet cannot list each line's codes below that line. Templates should get a "codes" band that repeats once per code under its line's detail. The band should be readable from template files and editable in the designer.

ReportTemplate holds a fixed std::array of four bands, and BandKinds lists them in page order: header, column header, detail, footer. bandKindName maps each kind to its template-file name. I'm adding ReportBand::Kind::Codes between Detail and Footer, which means both arrays grow to five. BandKinds must put Codes after Detail, because the designer builds its band tree from that order and the test expects the codes band at top-level index 3 out of 5. m_bands is indexed by the enum's integer value, so Codes has to sit at position 3 in the enum, and Footer's value moves up.

Other code has to follow. bandKindName needs a "codes" case. The paginator interleaves one codes band per code after each detail line, and only when the codes band has elements. The field context needs a code pointer. Anything else that hard-codes four bands or Footer's index still needs a look, the XML reader and writer probably among them. The test should check five bands in the tree, that a click on a code element on the canvas selects it, and that the offered fields include the code fields.